The tackle tests still hook commentary through the old match-seams hook table. That table is being split into a per-match views object and separate play-step entry points. The tackle tests need to follow that split so they keep building and keep recording commentary events.

The tackle test fixture's SetUp clears g_comments. It then sets MatchSeams.sayComment to a lambda that pushes each event number, so tests can check which commentary events a tackle produced. The header that declares MatchSeams is being retired, and the commentary hook now lives on CurrentMatchViews. The other engine test fixtures (active players, close-down, challenge, basic acts, attack direction, ball) are being switched in the same way. I change only the hook target and keep the lambda's signature as it is, (int event plus five unused ints). That way the recorded events stay the same and the existing expectations on g_comments need no edits.

I drop the matchseams include and add matchviews, which holds the views object. I also add playsteps, as the sibling fixtures do. Probably some of what the tackle code or fixture relies on moved there from the seams header, and that still needs a check at build time. No assertions change, so the existing tackle tests passing unchanged is the proof that commentary capture still works.